Several movie test files each carry their own private copy of the same ffprobe helper. Each copy runs ffprobe, splits its key=value output into a map and keeps the raw text for failure messages. The copies differ only in the stream selection and the entries asked for. This duplication makes the parsing easy to drift apart and tedious to fix. I want one shared way to ask ffprobe about a file, used by all these tests, with the tests checking exactly what they check today.

Right now this test file defines a local probeFile. It shells out to ffprobe with "-select_streams v:0 -count_frames" and entries for codec_type, codec_name, width, height, nb_read_frames and format duration. It parses each "key=value" line into a map, stores the whole output under "output", and needs sstream for that. Other test files hold near-identical copies, named probeFile or probe, that select stream 0 and ask for nb_frames without counting. The shared movie fixtures header already has a similar ffmpeg runner, so that is the natural home. I'll put a general ffprobe(file, options) there that adds "-v error", the default writer without wrappers, the quoted path and "2>&1". A probeFirstStream wrapper will cover the common stream-0 case.

This file can't use that wrapper. It needs codec_name and counted frames (nb_read_frames), so it calls ffprobe directly with its own options string. That is why the helper takes options rather than being one fixed probe. Once the local function is gone, the sstream include is unused here and goes too; the header picks up map and sstream instead. The option string must stay exactly as it is, so expectFileHolds keeps asserting the same codec_type, codec_name and dimensions. The "output" key must survive, because assertions print it on failure. No new test is needed; the existing expectations are the check that behaviour is unchanged.